The grid's in-place editors do not know about each other. A cell editor, the pick list, the heading editor and the comment editor each keep their own state, so more than one can be open at a time. Opening one while another is busy can lose what the user typed, or let keys such as Enter or F2 open a cell editor beside it. Only one editor should ever be open. When a second editor takes over, the first one's typing should be stored, not dropped.

Today the widget tracks its editors with separate members: `m_editor`, `m_pickList`, `m_editCell`, `m_offeredText`, `m_picked`, `m_headingEdit` and `m_commentEdit`. Each has its own open and close path (`closeHeadingEditor`, `closeCommentEditor`, `commitEditing`). Every entry point has to test the right mix of pointers. `mousePressEvent` only guards against `m_headingEdit`, and `focusNextPrevChild` checks all four. Nothing makes opening the comment editor commit or close a running cell edit, so the text typed into a cell is probably lost or left hanging when the comment editor opens. Keyboard paths probably can still start a cell editor while a heading or comment editor is open.

Adding more pointer checks at each call site would keep the same weakness, since the next entry point could forget one. Instead I gather all editor state into one `TInplaceEditor` member, `m_inplace`, with a single `State`. Callers ask `editing(...)`, `state()` and `cell()`. Storing and closing go through one `finishEditing(bool store)`. Cell-only commit or drop stays in `commitEditing` and `closeEditing`. `CommentHeight` leaves this file along with the comment editor's setup. Every site that read the old members needs converting, including the deferred heading-outline reset in `buildMenus`.

The new test pins down the contract. Type 5 into a cell, then right-click the corner. The value must be stored in `Elem(1, 1)`, the cell editor gone and `CommentEdit` present. Return must not open a cell editor while the comment is open, and a corner click closes it. With `HeadingEdit` open, F2 must not start a cell editor. Escape closes the heading editor and leaves `ColName(2)` as "C-2".